Choosing between the series Moon and the Swiss Ephemeris Moon is spread across the code as branches on an enum. Chart computation, the sidereal Moon function for boundary and sensitivity searches, and the availability check are each picked separately by testing `Ephemeris::Precise`. The certainty assessment even hard-codes which model is "the other one". I want a lunar model to be a single value that callers pass around. Programs that don't offer the precise Moon shouldn't need to carry it.

Today the precise-Moon code exposes `Name`, `EphemerisNamed`, `ComputeMoonChartWith` and `SiderealMoonFunctionOf`, and each one but `EphemerisNamed` switches on the enum. `AssessCertainty` looks up the sidereal function by enum. It then decides the alternative by assuming the other model is precise whenever the chosen one is series, and it calls `PreciseMoonAvailable` directly. `MatchFromPanelsWith` recomputes both charts through the same switch. Every consumer therefore depends on the Swiss Ephemeris even when it only wants the series Moon. My plan is a small `MoonModel` bundle with `kind`, `chart`, `sidereal` and `available`. The enum and its names move into a separate moon_model header, alongside `SeriesMoon()`. This file only offers `PreciseMoon()`, which fills the fields with `ComputePreciseMoonChart`, `PreciseSiderealMoonLongitude` and `PreciseMoonAvailable`. I'd rather do that than keep enum helpers, because the branch would stay duplicated in every caller.

Other code has to follow. `AssessCertainty` takes the model plus an optional `other` pointer. It fills the other longitudes only when `other` is non-null, of a different kind, and available. `MatchFromPanelsWith` goes. The benchmarks pass models to `RandomCharts` and call `model.Chart`. The test should pin several things. The series model's chart must equal `ComputeMoonChart` and its sidereal pointer must be `SiderealMoonLongitude`. The series model must always report available. The precise model must have kind `Precise`, give the same chart as `ComputePreciseMoonChart`, and point its sidereal field at `PreciseSiderealMoonLongitude`.